When a new file is created for replacement, its permissions come from the process umask. Reading the umask means briefly setting it to zero, so files that other threads create during that moment can get wrong permissions. Reading the mask should not change it.

In ReplacingFile::open, an existing file keeps its old mode bits (st_mode & 07777). For a new file, the code gets the mask by calling ::umask(0) and then restores it with a second ::umask call. The umask belongs to the whole process, so for a short time it is zero for every thread. Anything another thread creates in that window would skip the user's mask. No POSIX call reads the mask without setting it. On Linux, though, /proc/self/status has a "Umask:" line in octal. I'll add a small helper in an anonymous namespace that parses that line.

Some details matter. Proc files report no size, so I read the whole file with readAll and split it on newlines, rather than relying on the size. The value after the six-character "Umask:" prefix is trimmed and parsed as base 8. If the file is missing, the line is absent, or the parse fails, I fall back to 022, which is the common default. The existing-file path does not change. A test should confirm that a file that is replaced keeps narrowed owner-only permissions.